When I delete a frame, the editor resets every link in other frames that pointed at the deleted frame or its subframes. It then says only how many links it reset. I can't tell which frames lost an answer, dialog or object target, so I have to hunt through the whole tree to find and fix them. The deletion message should also name the frames that held the cleared links. It should say that dialogs, not only answers and objects, now fall back to their random-frame list. Tests should pin both the count and the list of frames.

Right now FrameTreeEditor::DeleteSelected returns a Result<int>. Inside the collect_changes callback it copies rewrite->cleared into a plain counter. The controller then passes that number to messages::LinksCleared(int), which prints "Ссылок на удалённые кадры сброшено: N" and a line about answers and objects. The rewrite result apparently already knows which frames it touched (cleared_in). We throw that away by keeping only the count, so the user gets a number with nothing to act on.

I'll return a small struct that holds both the count and the names of the frames. Packing them into a pair, or adding a second out-parameter, would make call sites harder to read. A named struct next to FrameTreeEditor keeps the declaration self-explanatory. The early return for no project still yields Ok, which should now default to a zero count and an empty list. The controller keeps its guard of count > 0 and passes both fields on. LinksCleared takes the vector and joins the names, each wrapped by QuotedForMessage, with ", " between them, inside "(в кадрах …)". It also adds dialogs to the closing sentence, because dialog links get cleared as well. One small point: the frames list is distinct from the count. In the first test two links both come from frame A, so the list holds A once while the count is 2. The message must not imply one frame per link.

The tests should check the count and the exact list together. In the first test that is 2 and {"A"}; when C's picture led to A it is 1 and {"C"}. They should also check the message formatting directly. That means a count that differs from the number of frames, and a Cyrillic name, so the quoting and separators come out as "3 (в кадрах «A», «Б»)".